The File menu does nothing useful today. "新規作成", "開く", "上書き保存" and "名前をつけて保存" are not wired up. The new-picture and JPEG quality windows are empty placeholders. Closing or quitting never offers to save unsaved work. Users need to create a blank picture of a chosen size, open and save BMP, JPEG and layered documents, pick JPEG quality, and be asked before edits are lost. The core logic behind this must be testable without real dialogs.

At the moment the new-picture and JPEG quality dialogs are PlaceholderDialog shells, and the core has no File-menu handlers. FormClose and N6Click write settings and close without checking for unsaved edits. Every interaction with the user goes through the MainScreen interface, so the document commands need their own entry points there. These are a new-picture prompt that takes and returns width and height, open and save file dialogs that carry a file name and a filter index (1 BMP, 2 JPEG, 3 layered), a Yes/No save-changes question, a JPEG quality prompt that previews the picture, and a plain message box. Each but the message box returns false on cancel, so the core can stop early.

Once MainScreen gains these pure virtuals, every implementation has to follow. TForm1 gets the real versions and adopts the concrete dialogs. NullScreen refuses everything and shows nothing. RecordingScreen, the test double in this file, needs scripted answers and a record of what was asked. I am putting a script behind the screen instead of calling the dialogs from the core because that keeps MainWindowCore free of widgets. The tests then drive every branch with plain data.

For RecordingScreen, the new-picture and JPEG answers are optional pairs, and an empty value means cancel. I record the size the dialog was opened with, so tests can check that the current dimensions are offered. Open and save consume a queue of (name, filter) pairs, and an empty queue means cancel. That lets one test script a whole sequence, such as Save As followed by a failed write followed by a retry. The save dialog also logs the name it started from. AskSaveChanges logs its target and returns AnswerYes. I count the JPEG dialogs shown and collect messages.

Tests should pin down several things. Cancelling any dialog leaves the document untouched. Quitting while modified asks once, with the document's name. Answering Yes runs Save As, and closing goes ahead whatever the outcome. A load or write failure shows a message and does not replace the document. JPEG saving shows the quality dialog only for the JPEG filter.